The UI sources have drifted into inconsistent formatting. Some constructor initializer lists run far past the usual line width. Some button callbacks cram a multi-line lambda into the middle of an `addTarget` call. Some long boolean and ternary expressions sit on one line, and small methods are written as one-liners in some places but not others. This makes diffs noisy and the code harder to scan. I want the alert view, and its siblings such as the action sheet, navigation bar and table view cell, brought to one consistent layout, with behavior left exactly as it is.

Today the alert view's constructor packs the base `View(Rect(0, 0, Width, 120))` call and the `title_`, `message_` and `delegate_` initializers onto a single long line. In `addButtonWithTitle`, the `addTarget` call opens a lambda inline, closes it, and then trails `ControlEvent::TouchUpInside` after the closing brace. `setAlertViewStyle` computes `count` and `secure` with one-line conditional expressions that are well past a comfortable width, and `layoutSubviews` is a one-line body that just calls `relayout()`. None of this is wrong, but it does not match how the rest of the file is written.

The cause is that these files were probably written by hand without a formatter being enforced. I could widen the accepted line length so the long lines become legal. That would leave the inline-lambda and one-liner inconsistencies in place, though, and other files would keep drifting. Running the project's formatter settings over the affected sources is the better fix. The result is predictable: one initializer per line once the list wraps, each `addTarget` argument on its own line when one of them is a multi-line lambda, long expressions broken at `||` or after `=`, and function bodies always on their own lines. The same pass reindents `case` labels inside `switch` blocks, as in the table view cell.

The edge cases here are purely about not changing meaning. The lambda must still capture `raw`, `alive` and `index` by value and still check `alive.expired()` before calling `buttonPressedFromUser`. The `count` ternary must keep its nesting, and the `secure` expression must keep its parenthesized `LoginAndPasswordInput && i == 1` clause so precedence is unchanged. Reflowing only whitespace guarantees that.

Other files get the same treatment together with this one: the action sheet's constructor parameters and `std::clamp` calls, the navigation bar's accessors and back-button target, and the table view cell's switch and one-liners. No test needs new assertions, because behavior is untouched. Existing tests for button dispatch by index, text-field styles and layout should pass unchanged. A formatting check in the build would be what actually pins this down going forward.